The ZFS Fletcher checksum code reads byte-swapped data by first loading each word as little-endian and then reversing its bytes. Other readers in the project are moving to the plain big-endian and little-endian loaders. The checksum code should follow the same style, so that a swapped read is a single big-endian load. The checksums must come out exactly as they do now for both byte orders.

Today Fletcher2 loads x and y with Le64 and, when swapped is set, passes each through Swap64. Fletcher4Lanes does the same with 32-bit words: it calls Swap32 on Le32 when kSwapped is set, both in the 16-byte lane loop and in the 4-byte tail loop. Byte-reversing a little-endian load gives the big-endian value, so Be64 and Be32 give the same result in one call. The UFS reader is dropping its own swap-after-load helper and the nvlist walker its own big-endian word helper for the shared loaders too, so I want this file in line with them.

I'll pick the loader with a ternary on swapped or kSwapped, which also lets x and y become const. The arithmetic, the 16-byte stride and the 4-byte tail stay as they are, so partial trailing bytes are still ignored the same way. The only thing to check is that Be64 and Be32 exist in the header this file already includes, and that they read unaligned bytes just as Le64 and Le32 do. A test should pin down fixed checksum values for a known buffer in both byte orders, for Fletcher2 and for the 4-lane Fletcher4. That buffer's length should not be a multiple of 16, so the 4-byte tail loop runs too. That way any slip in choosing the endianness shows up at once.